The rebuild-pages benchmark measures the whole cost of turning a prepared report's pages back into objects. It cannot show how much of that time goes to making and freeing the objects alone. Object creation and teardown are being sped up elsewhere, and progress there cannot be seen apart from parsing and serialising. I want a second measurement beside the rebuild that isolates this cost. It should make text objects by class name on a band, the way the serializer does, and free them with the band. It must not be distorted by the memory churn of preparing the large report.

Today the benchmark file has one fixture, PreparedLargestProcess, and it owns an app::TReportEngineStartup as a member. The engine's classes are therefore only started when that fixture is built, through Prepared(). A new benchmark that wants to look up "TfrxMemoView" by name needs the engine started without paying for the largest process. So I am moving the startup into a function-local static, Engine(), that both benchmarks share. The fixture keeps a reference to that shared engine instead of its own instance, so the classes are started once per program and not twice.

The new benchmark resolves the memo class once with rtl::FindClass. It then makes, per iteration, a TfrxMasterData band on a TfrxReportPage, creates a fixed count of memos through the class entry's create with the band as owner, and lets the band's unique_ptr free them all. The page is built once outside the loop because constructing a page asks the printer, which would swamp the numbers. I am registering it before the rebuild benchmark on purpose. Google Benchmark runs in registration order, and the freed memory left behind once the largest process is prepared would probably slow every allocation this benchmark makes. The result would then be noise rather than creation cost. I use DoNotOptimize on each created pointer, report items processed as iterations times count, and use a single argument of 1000 in microseconds. That keeps it comparable with the per-object share of a rebuild.

Edge cases: this relies on a band freeing the objects it owns when it is destroyed, which I believe the component ownership does. The header comment should say what the new number means, roughly half of each object's rebuild share, so readers compare it to the rebuild counter correctly. It needs includes for the rtl class registry, the band and the page headers.